The return expression in open_hole_concentration is wrapped in a way that does not match the project's formatting style, so the formatter would rewrite it. It should be reflowed to conform, leaving the computed value unchanged, so formatting checks pass and future changes stay clean.

Right now open_hole_concentration returns one plus the square root of a sum of compliance ratios taken from bolt_axes: twice the quantity sqrt(a(2,2)/a(1,1)) plus a(1,2)/a(1,1), plus a(3,3)/a(1,1). The expression is split in the middle of the sqrt argument, and the continuation is aligned under the opening parenthesis. That layout is probably not what the formatter produces for this line length, so it gets flagged as drift. I'll break right after "1.0 +" and keep the whole sqrt call on the next line, indented under the return value, which is the layout the formatter seems to prefer.

This is whitespace only. Every operand, operator and parenthesis stays exactly the same, so the math and the grouping are unchanged and nothing that calls the function is affected. Existing tests should pass unchanged. The one thing worth confirming is that the formatter leaves the new layout alone on a rerun.